The control board that the main form mirrors is still addressed by string names, such as set_text("Label7", …), set_checked("TForm1.CheckBox1", …), set_visible("Teeprom_splash", …), a popup_menu string, and loose list and progress fields. A mistyped name compiles and silently does nothing. The screenshot tests are then left posing a form that is quietly wrong. The board should expose each control of the form as a typed member named after that control, and pop-up menus as a fixed set of values, so that mistakes fail to compile. The screenshot scenarios must keep producing the same pictures through that typed board.

Today the Screenshots fixture builds its "after a search" scene through a string-keyed board. It fills board.list.items and item_index and sets board.list.popup_menu to the string "BootLoaderContextMenu". Labels and edits go through set_text with names like "Label7" and "Edit2", check states through set_checked, and the ProgramDevice1 enable state through set_enabled. The progress bar uses board.progress_max and board.progress. The I/O ports and splash test toggles whole windows with set_visible("TForm1", …) and reaches nested controls with dotted names like "TForm1.CheckBox6".

The board is being reshaped so that every control is a typed member named after its form object. ListBox1 replaces list, and there are Label7, Edit2, CheckBox1, ProgressBar1, and TForm1 with its own CheckBox1 and CheckBox6. Pop-up menus become the PopupMenu enum, which the structure tests already use through window->popup_menu(PopupMenu::…). The core code already hands board.ListBox1 to the search and name-query operations. This test has to move with the board or it will not build. I change it mechanically: each set_text becomes an assignment to .text, each set_checked to .checked, set_enabled to .enabled, and the progress pair becomes ProgressBar1.max and ProgressBar1.position. The values stay exactly as they are, so the screenshots should not change.

I could keep a thin string-keyed shim on the board just for tests. That would bring back the silent-typo problem the reshaping removes, and the structure tests have already dropped string lookups in favour of ControlId and control_name. So the screenshots should use the members directly, the same way the production code does.

Window visibility needs care. A plain field write like TForm1.shown = true probably does not reach the form by itself, because the board notifies through its on_change hook. The old set_visible presumably fired that hook for us. So after each change to shown I call board.touch() to tell the form the board changed. When I hide TForm1 and show Teeprom_splash, I touch after each of the two steps rather than once at the end, so the form sees each state in order. The form's show_window helper returns early when a window's visibility already matches the request, so repeated notifications are harmless.

I should still check that the field writes made without a touch, such as the TForm1 check boxes and the main-form fields in fill_like_after_a_search, reach the widgets before grab(). They probably do through a later notification or the next turn(), but that is worth confirming rather than assuming.

The test should keep pinning down what it pins now. Both grabbed pixmaps must have content and save as PNG, and the main-window scene must show ListBox1 with the second entry selected and the boot-loader pop-up bound to the list. It must also show the filled network edits, the checked boxes and radio button, ProgramDevice1 enabled and the progress bar at 35 of 100. If anything is renamed wrongly, the compiler now reports it instead of the picture quietly missing a field.